While a tree-growing run is in progress, the Tune Parameters command is still enabled. Every other command that could start or interfere with a run is disabled during one. Tuning should follow the same rule and become available again once the run ends.

SetRunning(bool) toggles a fixed set of actions while a run lasts: FileNew, FileOpen1, FileSave, FileSaveAs1, TreeBuild and GrowTreeItem. It also makes RichEdit1 read-only and switches its cursor to busy. The comment above it says nothing that starts another run may be used meanwhile. TuneParams, which the menu test now expects as "&Tune Parameters..." in the third menu, probably launches its own engine work. It is missing from that set, so it stays clickable mid-run. The simplest fix is to add it to the same initializer list rather than add a separate toggle, because then it is re-enabled by the same SetRunning(false) call. The longer list needs rewrapping. The tune_dialog.h include should also move so that it sorts after tree_view.h.

A test should pin down that TuneParams is disabled after SetRunning(true) and enabled again after SetRunning(false). It should also check its position in the menu captions.